The launcher's update code lives in one flat folder and is hard to find your way around. Some of its entry points are awkward to call. Turning a patch URL into an archive name takes a true/false flag that means nothing when you read the call. Starting an update takes only a list URL, so it silently depends on the global configuration for where the game is installed and how the list is fetched.

I want the sources grouped by concern. I want the stored name and the shown name to be two distinct calls. I want an update run to be told its installation and list source outright. The existing update tests must keep their behaviour and expectations unchanged.

Today `ArchiveFileName(url, keepExtension)` takes everything after the last slash. When the flag is false, it also cuts the name at its first dot. Both meanings sit behind one boolean, so `ArchiveFileName(c.url, true)` beside `ArchiveFileName(c.url, false)` says nothing about which one is the file kept on disk and which is the name in the log. `StoredArchiveName` builds on the `true` form after stripping the query and fragment. The `false` form appears in log lines such as "Downloaded: p31" and in the network-fault test. I am splitting the two meanings into separate functions: the stored-name one takes only a URL, and a display-name one returns the name cut at its first dot. Each call site then reads as what it means, and the case table in the `ArchiveFileName` test maps one expectation to each function.

The naming helpers, the refused-character and device-name checks, and the character-boundary trimming currently sit in the update-run source next to the run loop. They are about where an installation keeps things, not about running an update, so they move into an installation unit. The headers regroup into install, list, net, apply and repair folders. Every test that includes `launcher/patch_list.h`, `launcher/download.h` or similar needs its include path updated. Tests that call the naming functions also need the installation header.

The larger change is to `UpdateRun`. It currently takes a UI and a list URL and reaches into `Config()` for everything else. I would rather it take the application directory and the list source explicitly, as the real check-game-files path in the GUI test will, with `UpdateRun(ui, config.applicationDir, config.ListSource())`. That makes the run testable without relying on the global state being set up just so.

The cost is that the many test call sites pass only a URL. They include the in-process run tests, the proxy cases, the network-fault harness and the `RealCore` lambda for the update button. I do not want to rewrite each of those to assemble a list source by hand. A small test-support helper, `pc::test::RunUpdate(ui, url)`, keeps the call sites' shape and probably fills in the install folder and list source from the configuration the fixture has already set up. I still need to check that it builds the list source exactly the way the configuration would, so the tests do not quietly diverge from production.

The edge cases the tests already pin must survive unchanged. A row with a negative size must still end the run with the "TProgressBar property out of range" error before that row downloads. An archive that cannot be opened must stay on disk and not be held open, with no ledger written. A run must still wait on another holder of the installation lock and pump the UI in between. The lock-poll interval constant leaves this source along with the other moved code, so I need to confirm the waiting behaviour and its log lines are identical. Partial downloads and temporaries of superseded patches must still be removed. A game file that merely shares an archive's name, such as "p30.zip" or ".town.map.pc-part", must still be left alone.

So the tests should not gain new expectations. Log lines, file contents and thrown messages stay as they are, and only the call forms change. The name test should still cover the empty URL and the dotted cases for both functions. The stored-name test should keep checking that every shown name comes from the display function and that each name is storable in the installation.